Under dark themes, the item views are hard to read. The combo-style list of copies draws selected text as the bitwise inverse of the window-text colour, and the folder list does the same. Selected and unselected item text should follow the palette, so both stay readable under light and dark themes alike.

The delegate here paints its own rows. It picks the text colour by hand, then fills the cell with Highlight or Base. Unselected text uses WindowText. Selected text uses WindowText with its RGB bits inverted, masked to 0xFFFFFF. That gives white on a light theme, but on a dark theme WindowText is light, so the inverse comes out near black on the highlight. The folder-list delegate copies the same expression, and the header draws its etched borders in fixed greys.

Fixing each call site in place would leave the copies drifting apart. I'd rather put the choice in one shared ui/ItemColours helper with SelectedText and ItemText, plus etch shadow and light colours for the header, and have each delegate call it. The fill colours stay as they are. The folder delegate's disabled override still applies after its text choice. A test should check that, under a dark palette, selected text contrasts with Highlight and unselected text contrasts with Base.